Every accepted control connection runs on its own strand built over the listener's type-erased executor. A strand of that kind doesn't fit inside an any_io_executor's small storage, so each copy of the connection's executor becomes a shared heap object. We'd like connections on a plain io_context not to pay that per-copy allocation, while other executors keep working as they do today.

Today control_server_task calls async_accept with asio::any_io_executor(asio::make_strand(ex)), where ex is already an any_io_executor. The result is strand<any_io_executor>, a type that is too big for the small-object buffer inside any_io_executor. Wrapping it therefore puts it on the heap, and every copy of the executor shares that object. Those copies are taken by the socket, the timer and each handler, so the cost adds up on every connection. A strand built over io_context::executor_type is small enough to fit inline. My plan is to check ex.target<io_context::executor_type>(). If it hits, I build the strand over the concrete executor. If it misses, I fall back to the existing strand over ex.

A small helper in the anonymous namespace keeps the accept call readable, and it needs the io_context header included. I don't want to change ex's type or template the task on the executor. That would spread through the signature, and callers probably pass other executor types. Both branches still give each connection a strand of its own, so the serialization promised in the comment holds. A test should accept connections on a plain io_context and on some other executor, for example a thread_pool or an already-wrapped strand. It should confirm that both are served correctly and that handlers for one connection never run at the same time.